The SEPA transfer panel and the SEPA template dialog each carry their own copy of the same field checks: name, IBAN, BIC, amount and purpose, each with its own refusal message and focus handling. The copies have already drifted in small ways, such as how focus is moved and whether a missing field is guarded. They need to stay identical, because a saved template has to be payable exactly as saved. Both should share one set of checks, differing only in that a template may leave the amount empty. The panel's bank name should come only from a successful check.

Today `SepaTransferPanel::checkedTransfer` walks through the fields one at a time. It calls `core::CheckSepaName`, `m_bankCodes.checkIban`, `core::CheckSepaBic` with the IBAN's country and the looked-up BIC, then `core::ReadTypedAmount` followed by `core::CheckSepaAmount`, and finally `core::CheckSepaPurpose`. It stops at the first failure, shows the matching message code and focuses the field. `SepaTemplateDialog::save` repeats the same chain almost line for line and reaches into `SepaTransferPanel` for its message constants. The two `refuse` helpers already differ: the panel null-checks the field and calls plain `setFocus()`, while the dialog passes `Qt::OtherFocusReason` and does no check. The dialog's own comment says its checks exist so that a saved template can be paid as it is, so any drift between the copies is a real defect waiting to happen.

I want one shared check in the SEPA fields code that both callers use. It takes the UI service, the bank codes and a list of text and widget pairs in a fixed order, plus a switch for whether an empty amount is allowed or refused. It returns the cleaned name, IBAN, BIC, bank name, optional amount and purpose, or nothing after it has already shown the error and moved focus. The panel's `refuse`, which the execution-date check still needs, then forwards to a shared refusal routine, so focus handling is the same everywhere. I prefer one call over a set of per-field helpers, because the panel and dialog would then still each hold their own ordering and early returns, and that ordering is exactly the part that can drift.

The bank name also needs a look. `showIbanCheck` currently passes `&m_bankName` into `IbanCheckText`, so merely leaving the IBAN field rewrites the bank name as a side effect. I'd stop that and set `m_bankName` only from the checked result at the end of `checkedTransfer`, which matches how the dialog already calls `IbanCheckText`. Whatever else reads `m_bankName` between an IBAN edit and a check should probably be confirmed not to depend on the early update.

On amounts, the panel passes the raw text and asks for an empty amount to be refused, and then unwraps the optional amount, which is sound only if the refused mode guarantees a value. The dialog trims the text first, passes the trimmed text, and stores that trimmed string rather than the parsed amount, so the template keeps what the user typed. Once neither file needs `core/typedamount.h`, `bankcodes.h` or `sepatransferpanel.h`, those includes go.

Tests should pin down the following. Each invalid field is refused in order (name, IBAN, BIC, amount, purpose) with its own message code, and focus lands on that field. An empty amount is refused for a transfer and accepted for a template. A template stores the trimmed typed amount. `m_bankName` changes after a successful check, not after an IBAN edit alone.